Counts and numbers across the suite ignore the session language. Status and summary messages glue raw numbers into fixed sentences, so English can read "1 groups". Typed codes can show group separators. The history pane builds its own idea of the session's locale for change times. Every count, number and time should follow one session-wide locale rule, with proper singular and plural forms.

Today `LocalTime` takes the session's language code and maps it to a locale itself: "EN" gives US English, "CHT" gives Taiwan Traditional Chinese, and anything else gives mainland Chinese. It then formats the logged time, converted to local time, in short format. That mapping is private to this pane. The rest of the suite is moving to shared helpers for counts (`Counted`, `CountText`) and to a C locale without group separators for typed codes. So a second copy of the language-to-locale table here would drift from whatever the shared session locale decides. I'll have `LocalTime` ask `SessionLocale()` instead and drop its language parameter. That helper still needs a look, to confirm it covers the same three languages and falls back to mainland Chinese. Unparseable times still come back as the raw logged string, and the tooltip still shows the logged UTC time.

In `Fill`, the call now passes only `change.time`. The local `language` value it used may now be unused, so I should check and remove it if nothing else reads it. A test should pin down that one ISO timestamp renders the same in the history column as the session locale's short format for each language. It should also check that an invalid timestamp is shown unchanged.